In the Windows window a slip cannot be taken back: after ticking Autoset, carrying an old settings file over with Autoupdate, or typing over a value, the only way out is to reload and redo everything by hand. Ctrl+Z should take back the last step and Ctrl+Y or Ctrl+Shift+Z should make it again, wherever the focus is. The value field's own typing undo should still work first. Saving afterwards must write exactly what a session without the undone steps would write, the hint text and the Autoset box included, so nobody is surprised by leftovers in the file.

The editor now keeps a history of what each user action writes to IniText. The outermost handler's run is one step, so the writes its cascade makes count too. Typing is recorded as a run of its own, and the hint that Description shows is tracked so a step can put it back. The Qt window gets a test that drives this through its widgets. The Win32 window needs the same proof, and that is what I am writing here: one test that goes through the real controls and keys and ends by comparing saved bytes.

The strongest check is against a reference file rather than against expected text I spell out. I copy tarven.ini to reference.ini, load it, and do only the steps that should survive: select the next group, pick the second parameter, type 75 over its value. Then I save. I load tarven.ini and do the same steps plus extra ones that I then undo, and save again. The two files must load as the same text. This avoids restating the writer's formatting in the test. I also honour a RAVLET_KEEP_SAVED directory, which copies both files out for a comparison with cmp, and that needs cstdlib for getenv.

How the keys arrive matters. Sending WM_KEYDOWN straight to a control skips the message loop, and the loop is probably where Ctrl+Z is turned into an undo whatever control has focus. So the helper sets the keyboard state with Ctrl, and Shift when needed, held. It posts the key to the target and pumps messages, then clears the state so later keystrokes are not read as chords. I aim the keys at different targets: the value edit, the Parameters list and the Version box. That shows undo does not depend on focus, and that Ctrl+Shift+Z from an unrelated control redoes.

The edge cases come from the value field. Its own undo has to come first. After typing 75, I move focus to Parameters and back and add a 5, giving 755. One Ctrl+Z in the field should give 75 and leave IniText as it was after the typed run. So a keystroke after leaving the field is its own step, and the earlier run stays intact. Later, with the fill undone, a Ctrl+Z in the edit should take back the whole typed run at once and leave 50. Ctrl+Y then brings 75 back with IniText equal to the typed state.

For the transfer and the fill I check more than IniText. Undoing the transfer must bring back the Description text that was shown before its report, and the fill text itself. Undoing the fill must uncheck Autoset and keep [Sound] selected with 75 in the field. Redoing it must tick Autoset again. I assert that the fill and the transfer each actually changed IniText, so the checks cannot pass when a step did nothing. The old.ini I write holds one Sound key at 25 for the transfer to carry.

After the final undo back to the typed state I save, using a helper that requires the Saved message. Then I compare the two files. The Qt test covers the same walk for the other front end. The editor's history and its memory behaviour are for the editor's own tests and the benchmark, not this one.